The annotate window displays a length and an angle for arrows and rulers, but an annotation has no way to report those values or to take them back. The window needs the distance from base to tip as it displays it, which is 2 less for an arrow and 1 less for a ruler. It needs the direction in degrees counter-clockwise from +x. It also needs to place the tip from a typed length and angle. Separately, drawing should not overflow when a corner sits at the largest coordinate, and text with a zero or negative font size should still render sensibly.

Today a TAnnotation stores its corners X1,Y1 and X2,Y2. For an arrow or ruler these are the base and the tip, and the window would have to work out length and angle from them itself. It would also have to know the offset it shows: 2 for an arrow, 1 for a ruler, nothing for other kinds. I want that logic in one place on the annotation. I'll add a small helper that maps Kind to that allowance. ShownLength is then the hypot of the coordinate differences, computed in double so the subtraction cannot overflow, minus the allowance. AngleDeg is atan2(dy, dx) converted to degrees using std::numbers::pi. When base and tip coincide it returns 0, so the window doesn't show something odd like -0 or an arbitrary value.

SetLengthAngle is the inverse. It adds the allowance back, clamps the length at zero so an entry at or below minus the allowance collapses the tip onto the base, and puts X2 and Y2 at the rounded cosine and sine offsets. I'll use the existing RoundClamp with ±kAnnMaxCoordinate so a huge length cannot push the tip out of range. Non-finite input, such as NaN from a cleared edit box, leaves the annotation unchanged rather than corrupting it. Only the tip moves; the base stays where it is.

While checking limits I noticed two things in Draw. First, the pixel rect adds 1 to maxX and maxY. If a coordinate is INT32_MAX that addition overflows, so I'll do it in int64_t and cap the result at INT32_MAX. Second, the font size is FontSize * 96/72 with no lower bound, so a zero or negative size gives a useless font. Flooring FontSize at 1 first keeps text visible.

A test should pin down a 3-4-5 arrow, which shows length 3 and an angle near 53.13°, and the same shape as a ruler, which shows 4. Setting a ruler to 9 at 90° should put the tip 10 along y. Setting an arrow to 8 at 180° should put the tip 10 to the left. NaN input must leave the rect as it was, and coincident points must give an angle of 0. The header needs the three declarations, with comments that spell out the allowances and the angle convention.